Listing the files of a local origin snapshot follows symbolic links wherever they point. A link in a snapshot that leads outside its repository gets listed with the size of whatever it reaches. A link that points back up the tree makes the listing recurse without end. A repository directory that is itself a link, or a snapshot revision that resolves elsewhere, is also walked. The listing should contain only what the repository actually holds: links count only while they resolve inside the repository, and each directory is visited once. A repository or snapshot that leads out should list as empty.

Today `list_path_snapshot_files` builds the snapshot path as `repo_dir / "snapshots" / revision` and walks it with `fs::directory_iterator`. For each entry it calls `fs::status`, which follows links. It recurses into anything that reports as a directory, and it takes the size with `fs::file_size`, which also follows links. A dangling link is skipped because `fs::exists` fails. Nothing else limits where a link may lead. An absolute link or a `..` chain to some outside file shows up in the listing with that file's size. A directory link that points to an ancestor recurses until something breaks. The repository directory and the revision path are followed the same way before the walk even starts.

Containment has to be judged against the repository, not the snapshot. Snapshot entries in this cache layout are probably links up into the repository's blob store, so they have to keep resolving. They just must not get past the repository root. The shared `files::open_beneath` with `FollowLinks::Yes` does this: it resolves in the kernel and refuses an escape, which it reports as EXDEV or ELOOP. That is the helper the peer file server already relies on, and it now lives in the files library. I prefer it to canonicalising paths and comparing prefixes. That approach is racy, and it would duplicate logic the codebase already has.

The plan has three parts. First, open the repository directory without following a link at `repo_dir`. Then open `snapshots/<revision>` beneath that repository fd. If it fails with ENOENT, ENOTDIR, EXDEV or ELOOP, the function returns `std::nullopt`, the same as a repository that has no snapshot. Any other errno becomes an error string built from the errno message. Finally, walk with fds instead of paths. Each entry is `fstatat`ed with `AT_SYMLINK_NOFOLLOW`. A link is resolved with `open_beneath(repo_fd, snapshot + '/' + path, O_PATH, ...)`, and the walk then uses the target's stat. A real subdirectory is opened with `open_directory_nofollow_at`, and a directory reached through a link is reopened from its O_PATH fd via `"."`. Walking state that carries the repo fd, the snapshot prefix, the output vector and a visited set is cleaner as a small class than as more and more parameters.

Some edge cases need deciding. A directory whose (dev, ino) is already in the visited set returns immediately, and so does one whose own `fstat` fails. That ends cycles and stops a directory that is linked twice from being listed twice. A link that dangles, escapes or loops is simply skipped, which matches how dangling links were treated before. Non-regular files reported as 0 bytes are a close match to the old behaviour, where `file_size` failed and the code fell back to 0. The output names keep the old form: relative to the snapshot, converted with `to_valid_utf8`, and with backslashes turned into slashes. A subdirectory that cannot be opened still aborts the listing with an error, as a failing iterator did before.

The same rule should hold in the other places that walk snapshots. The GGUF weight file discovery in the inventory and the following-links size measurement should also resolve links beneath the repository, so the listing and the measured sizes agree. Those are being reworked alongside this one.

Tests should cover several cases. A snapshot link into the repository's blobs is listed with the blob's size. A link that is absolute or climbs out via `..` is omitted. A link pointing at an ancestor directory finishes, and that directory's files are listed once. A repository directory that is a symlink, and a revision path that escapes, both give no listing instead of an error. Names containing backslashes or invalid UTF-8 come out normalised as before.